Trace timestamps are produced with the C runtime's localtime behind a mutex private to the trace file, as a stopgap. Now that the date-time layer does clock conversions, trace stamps should come from it. They should follow the calling thread's zone like the rest of the library, under its documented lock ordering.

Today BreakDownNow reads time(nullptr) and copies the result of localtime into the caller's tm, guarded by a function-local static std::mutex. The comment marks it as temporary until the date-time layer's clock conversions exist. That private mutex is a second clock lock that knows nothing of the library's own. localtime also uses the process zone, not the calling thread's zone. So trace stamps can disagree with times formatted elsewhere. I'll route the conversion through CGNDateTime::LocalTimeTS, which takes the seconds as a long and fills the tm in place. I drop the local mutex and the now-unused <mutex> include, and add gnutil/datetime.h.

The subtle part is locking. BreakDownNow runs with this trace's mutex already held, and LocalTimeTS takes the clock lock inside it. Trace-then-clock must therefore be the library's lock order. I'm stating that in the comment, and I still need to check that no path in the date-time layer traces while holding the clock lock. Otherwise it would deadlock. Narrowing time_t to long is probably fine where long is 64-bit, but that is worth a look on 32-bit targets. A test should pin down that a stamp taken on a thread with its own zone reflects that zone. It should also cover tracing from many threads at once without deadlocking.